When the file that holds unsent text cannot be written, a failed draft save is never retried, and drafts are saved again even when the answer box has not changed. Saving should keep retrying while the failure lasts, without repeating the message to the student, and should happen only after the text changes. The unsent-text fault tests also belong with the other fault tests, not with the everyday unsent-text tests.

Today Form1::saveDraft runs on each timer tick whether or not the box changed. When the draft writer reports a failure, the queued callback only calls tellUnsentFailure, so nothing tries again. I plan to track whether the box changed since the last save. contentsChanged sets the flag, and saveDraft returns early when it is clear. The failure callback sets it again and restarts the timer, unless the store is closed, so the save is retried about a second later for as long as it fails. I prefer this to retrying from inside the writer because the form already owns the timer and knows when the store is closed.

The retry touches exactly what keptFileUnwritable_toldOnce_drillGoesOn covers. That test makes unsent_A.txt a folder, presses through the answer box, and expects one message, Undo to bring back "second", and the response recorded in the master file. Those checks fit with the fault cases: a read-only folder, ten megabytes at quit, two runs of one name, and a kill mid-save. So I am moving this case into the hardening suite as keptFileIsFolder_toldOnce_drillGoesOn and dropping it and its slot declaration here. The moved test has to confirm that repeated retries still produce only one message, probably through m_unsentFailureTold, and that the drill continues.